A new style sheet (style, lines, hidden, bands, ticks) is being added to the sheet file. Files written before it existed have no such block, and reading them must not be refused. They should load with the style defaults, while files that contain the block keep its values when read back.

Today `findMissing` walks every entry in `sheetEntries` and refuses the file as soon as one block was not given, with "the file has no block [name]". The step that builds the sheets then reads `given_[i]->lines` for every entry, so it assumes each block is present. Adding a style entry to `sheetEntries` would make every older file fail. I mark such entries with `mayBeLeftOut` and skip them in `findMissing`. I keep the refusal for required blocks, so a file without [sdata] is still refused. In the building loop I skip any entry that was not given, which leaves that sheet at whatever the `Sheets` object starts with. I will still check that this is `defaultStyleSheet()`. The general skip is harmless because `findMissing` has already refused any missing required block.

Tests should pin down that a file without the style block reads and keeps default values such as "bands  = 0". They should also pin down that lines and bands survive a write and read. Refusal line numbers move because the written defaults grow, so those expectations change too.